The controller set-up, version and link-report tests each fork a child process. They do this because the virtual kernel, the controller model and the other simulation models are process-wide singletons, and forking is the only way to start each scenario clean. Forking makes these tests slow and awkward to debug. It also ties them to a platform that can fork. The scenarios should run in-process, each on a fresh simulated notebook, with no leftover state passed from one scenario to the next. They must print exactly the same output and reach exactly the same verdicts as they do now.

Every scenario in this file wraps its body in qxtest::RunInChild. Inside the child it takes the controller through ControllerModel::Instance() and reads virtual time through Kernel::Instance(). The file's opening comment gives the reason: the virtual kernel and the models are process-wide, so the child process is what isolates one scenario from the next. When the child exits, its transport handle, kernel clock and model state all disappear with it. That is also why none of these bodies ever calls TransportClose.

The simulation now gathers those singletons under a per-run notebook, reached with qxsim::Notebook::Current() and its accessors Controller(), Kernel(), Faults() and so on. The test support offers RunOnFreshNotebook as an in-process counterpart to RunInChild. I mean to switch every scenario here to it and change each Instance() lookup to the matching notebook accessor. The output checks stay as they are. RunSetup still checks r.exit_code and returns r.out, so I am assuming the new runner returns the same kind of result. That is worth confirming in the support code.

I could keep RunInChild and call Notebook::Current().Reset() inside it, which is what the daemon-main tests do. Those tests have a real reason: the daemon's exit path ends the process. Nothing in this file ends the process, so the fork buys no isolation that a fresh notebook lacks, and staying with it would keep all of its cost.

The hard part is the cleanup the process exit used to do for free. The transport handle probably lives in daemon-side state outside the notebook. If it does, a scenario that leaves it open would hand an open handle to the next scenario. That matters most for ClosedTransportFailsAfterFiveAttempts and any RunSetup call with open set to false, since those rely on starting closed. So every body that opens the transport has to end with TransportClose(). In RunSetup the call goes after the Print, because closing earlier might change what the model reports. It also goes after the Print in WireSequence, SilentControllerAfterGoodSetupFails, ReadControllerVersionTest and both LinkReportTest scenarios. The second link-report scenario never opens the transport itself. I still close there, on the assumption that closing an unopened transport does no harm. That assumption needs a check in the transport code. A body that fails an assertion before reaching the close would still leak. For now I accept that risk, since the expected output has already diverged in that case.

The same rewrite applies to the transport sim tests and the node-reset tests. Those go through the same models and need the same close at the end of each body. The bodies still call m.Reset() and DeviceHandles().Reset() explicitly. On a fresh notebook that is redundant but harmless, and keeping it changes less.

The existing expected strings are the test here. Virtual time deltas such as "rc %d, %lld ms" must stay the same, which means the fresh notebook's kernel has to start from the same clock behaviour as a forked child. The "kept 10000 ... count 10005" and "rejected 1" lines show that model counters start at zero. ClosedTransportFailsAfterFiveAttempts, run after the open scenarios within a single process, shows that no open transport handle leaks between scenarios. Running the suite in shuffled order would be a good extra check on that isolation.